A file whose name contains a line break can be moved to the trash, but its trash record may be broken. The record's Path= entry is meant to be one percent-encoded line. With some Qt versions the raw path is written instead, and the break cuts the entry short. A file manager then reads a wrong original path, cannot put the file back where it was, and sees stray lines in the record. The path should come out percent-encoded for such names too, including repeated breaks and carriage returns, so the record stays a group line, the path and the deletion date.

The fix-up that encodes the recorded path splits the record on '\n', finds the Path= line and compares its value with the original path, or with its tail when the trash sits on another file system. When the name holds a line break, the Path= line holds only part of the path. The comparison fails and nothing is encoded, so the raw, broken record stays. Since the raw value may span lines, the fix matches the bytes after "Path=" against the original path and then against each tail after a slash. A match counts only if the record ends there or a '\n' follows. An encoded value has no line breaks, so such a record matches nothing new and stays as it is.

The trash test needs to pin this down. Its recordedPath helper reads the record one line at a time, the way a file manager does, and I'm rewording its comment to say so. With a broken record, the decoded value would stop at the first break and fail the existing equality check. I'm adding "line\nbreak.txt" and "two\n\nbreaks\r.txt" to the names. The second one covers an empty line inside the name and a carriage return. The '\r' doesn't split lines, and the decoded path still has to give it back for the path to match.

A new recordLines helper counts the record's non-empty lines, and the test expects exactly three: the group line, the path and the deletion date. Skipping empty lines keeps a trailing newline from changing the count. The double break still shows up: a raw path would leave "breaks\r.txt" as an extra non-empty line. The comment on the test is updated to mention line breaks among the things the decoder gives back exactly.